This benchmark, which compares writing S19 and Intel HEX images against a plain hex-formatting loop and against srec_cat, has its own private copy of a ratio reporter, its own setup code and its own ratio output format. The targets exist only inside label strings. It should report its ratios through the same shared reporter and format as the other benchmarks, with each target given as a number. Ratios should also keep enough precision to stay readable when they are far below 1, as they can be against srec_cat, which includes process start.

At the moment the file defines an anonymous-namespace TRatioReporter derived from benchmark::ConsoleReporter. It stores each non-error iteration run's adjusted real time in a std::map keyed by benchmark name. main then does the whole Google Benchmark sequence by hand: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks with that reporter, a header line, four Ratio calls, and Shutdown. Ratio skips a pair if either name is missing or the baseline time is not positive, and prints with "%-44s %8.4f". The targets ("<= 2", "< 1") are only text in the labels, so nothing checks them.

There is a shared reporter that takes entries of the form what, measured, baseline and target. It prints "ratio …: …x (target within …x)", or "reported, no target" when the target is not positive. Keeping a second copy here means two output formats and two sets of skip rules. So I will delete the local class and the <map> include, include TRatioReporter.h, and reduce main to a single TRatioReporter::RunAll call. That call gets argc, argv and the four pairs, with targets 2.0 for the hex loop and 1.0 for srec_cat. The labels lose their "(target …)" suffixes because the target is now data. I prefer that to keeping the local class and only renaming it: the point is that there is one implementation.

The shared reporter currently prints ratios with %.2f. Here that is a problem, because MakeS19 against srec_cat can be much smaller than 1, and two decimals would collapse it to 0.00 or 0.01. The old local code printed four decimals for exactly that reason. I will change both of its printf formats to %.3g, which keeps three significant digits at any magnitude. The other benchmarks that use the shared reporter will see the new format too.

A few details still need checking. The old label said "< 1" while the shared text says "within 1.0x", and a ratio of exactly 1 falls on different sides of those two wordings. That is acceptable, but only because it is just reported text. I need to confirm that RunAll still returns nonzero on unrecognised arguments, calls Shutdown, and skips a pair when a benchmark is filtered out or its baseline time is zero. The loop's continue suggests it does, but I have to look. The old "ratios (real time; below 1 is faster…)" header goes away, so I should see whether the shared reporter prints its own. The build also has to find the header for this target. To test, I will run the full set and check that four ratio lines appear with their targets. Then I will run with --benchmark_filter excluding srec_cat and check that those two lines are omitted, with no division by zero.